The shipped tlg executable currently checks an environment variable, TLG_EXIT_WHEN_SHOWN, that makes it time its start-up and quit once the main window is painted. That is benchmark-only behaviour in the product binary. It should live only in a dedicated timed build, and the start-up benchmark should keep working.

Today main() starts a QElapsedTimer before TlgApplication is built. When TLG_EXIT_WHEN_SHOWN is set, it hands that clock to Main through StartupOptions.pStartClock. The benchmark sets that variable alongside XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, so tlg reports its first paint and then exits. This means every user build carries a hidden switch that any environment can flip. I am moving the timing into a separate timed build of tlg. The product main then just constructs the app and returns Main(), and it includes modMain.h by its app/exe path.

With that done, the benchmark no longer needs to set TLG_EXIT_WHEN_SHOWN, and its header comment should say that the timed build does the reporting rather than the environment. The benchmark probably has to launch that timed executable, and the build files need a target for it; both still need a look. A test should pin down that the timed build still reports a value into dReportedMs and ends like a normal close. It should also confirm that the plain binary ignores the old variable.